Setting an image on the view, either through setImageDataWritten or writeImageData, currently repaints and flushes the window synchronously inside the caller's call. When images are set often, this makes the caller pay for every repaint. Setting an image should instead schedule a paint for the event loop, so that repeated sets coalesce into one paint. Reading the image back through copyWindowViewImage must still give the new image at once.

Right now setImageDataWritten retains the image and repaints at once. writeImageData also shows the image at once and flushes the window to the server, and it returns whether the view holds an image. Because of this, every call does a full synchronous repaint in the caller's frame, and several calls in a row each pay for one. I want to schedule the paint with update() so the event loop merges pending paints into one. I am not keeping the synchronous repaint and adding a faster path beside it, because that would keep two behaviours to document and test.

The risk is that callers expect the pixels to be ready as soon as the call returns. copyWindowViewImage should still read the stored image directly, so it sees the new image with no paint in between. copyWindowGlobalImage captures the window through the window list, so it probably only matches after the event loop has painted and flushed. Callers and tests that capture right after writing will need to process events first. I still need to check those.

A test should set several images in a row and check that copyWindowViewImage returns the last one at once. It should also check that the return value of writeImageData tells whether the view holds an image, including the null-image case. Last, after running the event loop, the window capture should match.